A script can change the process environment through ::env: it can set HOME or XDG_CONFIG_HOME, add variables or unset them. Today those changes outlive the run. After the script ends, fails or is stopped, Qt still reads the changed values. The next file dialog then writes its settings under the folder the script chose, QDir::homePath() reports the script's home, and the next script run starts from the altered environment. A run's environment changes should end with the run, however it ends, so that the program and later runs see the program's own environment again.

The runner already marks each run with RunGuard. On destruction it sets back the current folder a script changed with cd, reaps the ended pipe processes, and clears the running flags. It does nothing about the environment. Tcl's ::env writes straight into the process environment, and Qt reads HOME and the XDG folders from there for its settings file and its file dialogs. A script's `set ::env(HOME) …` therefore leaks into the whole program and into the next run's interpreter.

My plan is for RunGuard to snapshot the environment when it is constructed. I read `environ` into a name-to-value map and skip entries with no `=` or an empty name. In the destructor, next to the folder restore, I compare the current environment with the snapshot. Names the script added go through qunsetenv. Names that are missing or changed go back through qputenv. I use Qt's functions rather than raw setenv/unsetenv because Qt guards its own readers of the environment with them. The restore happens in the destructor, so it covers a normal end, an error and a stop alike.

Restoring the process environment is not enough. Each interpreter's env array can still hold the script's values, and the next run would read them. So a new refreshEnvArrays() has to bring the env arrays of the main interpreter and the ones it created back in line. It must not call anything a script could have renamed or redefined. I already keep Tcl's native "after" per interpreter, taken when the interpreter is made. I generalise that into a set of kept commands that also includes `::tcl::array::size`, because Tcl rereads the environment for env when that command runs. The command struct becomes general, and the main interpreter has to be remembered so it can be refreshed too. Calling a kept command that was never captured should just report TCL_ERROR.

The test runs the same environment changes three ways: ending normally, ending in an error, and stopped mid-loop. Each one sets HOME and XDG_CONFIG_HOME to a scratch folder, adds one variable and unsets one the program had set. After each run I check getenv, QDir::homePath(), and what a fresh script sees in ::env. Then I open a non-native QFileDialog and reject it. The scratch folder must stay empty, and QtProject.conf must appear under the program's own config folder. Finally I clean up the variable the test set itself.